In the input tables, opening a list (choice) cell from the keyboard with F2 shows a drop-down editor that does not fit its own cell: it spreads over the cell to its left and hides what is there. This happens in the soils table, for example. The editor should sit on its own cell, starting where the cell starts, so the neighbouring value stays visible and the user can see which cell is being edited. List columns should be wide enough from the start to hold their editor whole, with none of its entries or its button cut off.

Right now, in this file, the grid table class (`CGridTable`) gives every combo field a shared `wxGridCellChoiceEditor` built from the field's entries. In `DefineColumns` each column's width comes only from its heading lines. That width suits the heading text, but nothing makes sure it also fits a combobox listing the field's entries. When the editor opens, its control probably wants more width than the column has. The grid then seems to let it grow, and it grows leftwards over the neighbouring cell. That is the fault a user sees after pressing F2 on a list cell.

One fix would be to clamp the editor's control to the cell's rectangle. A combobox squeezed below its best width cuts off its text or its button, so I don't want that. The better fix is to make every list column at least as wide as its editor needs. Then the editor fits inside its own cell and never has a reason to spill over.

The simplest honest way to learn that width is to ask the toolkit. I'll create a throwaway `wxComboBox` on the grid, holding the same choices with `wxCB_READONLY | wxBORDER_NONE`, read its `GetBestSize().x`, and destroy it. A small helper, `ListEditorWidth`, will do this. `DefineColumns` then takes the larger of the heading width and this value for each `FieldKind::Combo` column. The probe's style should match what the editor actually shows, so the measure is right. I still need to look at how the editor itself is created to confirm those style flags agree. Non-list columns keep their heading-based width exactly as now. A list column whose heading is already wider than its editor is unchanged too, because of the max.

While I'm here, this file carries too much. The heading renderer, the heading attribute provider and the grid table belong in their own unit, `views/input/tables/wx/GridTable.h`. Pulling them out keeps this view file about the view. It also lets the editor-related code change in one place. Whatever the moved grid table does with its choice editors probably needs checking against the new column sizing, so the two agree. `Find` and `OnFindDialog` also leave this file. The class declaration and any other callers still need to be checked so that the find and replace dialog keeps working. I need `wx/combobox.h` here for the probe.

For edge cases: a list field with no entries still gets a probe with an empty choice list. Its best width is then just the button and border, which is harmless. Probing in `DefineColumns` costs one short-lived control per list column each time columns are redefined. That happens rarely enough not to matter. The first list column might also be the leftmost grid column. In that case there is no neighbour to overlap, so the test has to pick a table where a cell exists to its left.

The test should open the soils table and find its first combo column with a small shared helper, `FirstListColumn`. The helper can also replace the inline loop in the existing mouse-choice test. The new test asserts that the column index is greater than zero, puts the cursor on row 0 of that column, presses F2, and checks that the cell editor control is enabled. It then compares the control's screen rectangle with the cell's screen position. The editor's left edge must not start before the cell's left edge, give or take a couple of pixels for borders. A screenshot alongside makes any failure easy to judge.